When the game fails to find or load an asset (images, fonts, sound samples), the error names only a relative path such as "./gfx/Bomb1.tga" or just a sprite name. It does not say where the game was looking. Users who launch it from the wrong directory cannot tell that this is the problem. Every asset-loading error should also state the working folder it was resolved against.

Right now `loadImage` throws "Image not found: <name>" when the search below the working folder finds nothing. It throws "Error loading <path>" when `al_load_bitmap` returns null. `loadFonts` throws "Error loading fonts!", and `loadSamples` calls `fatalError` with "File not found: ..." or "Error loading ...". All of these paths are relative to the current directory, which the messages never mention. Simply starting the executable from somewhere else is enough to cause these failures. I want one helper from frame/game_files.h, `inWorkingFolder()`, that returns " (in <folder>)". Each site appends it, so the wording stays uniform and the folder lookup lives in one place. Patching each message with its own `current_path` call would be worse.

The tests in this file compare exact message strings, so they have to be updated. The expected suffix is " (in " + fs::canonical(tree_.path()) + ")", built under `ScopedWorkingFolder`. I use canonical rather than the raw temp path because the helper probably reports a resolved absolute path, and temp directories can sit behind symlinks. The tests should pin down both the not-found and the load-failure messages for `loadImage`. They should also check that `loadBitmaps` passes the suffixed message through unchanged. The font header comment needs updating to mention the new suffix.